A page that wants a search today calls the reference document directly and gets back a bare list of hits it must own and later delete. The hits do not record which dictionary they came from. Nothing carries them back to the page that asked. I want a page to ask its document for a search through the normal command path. The document should note which reference is being searched. The hits should return to the asking page, which lists them in every page of its window and shows the first hit's entry.

Right now `RefDoc::RunSearch(text, code, quiet)` first checks `itIsOpen` and `itsKeyTable.MakeCurrent()`, because another window's dictionary may be the engine's current one. It then returns whatever `SearchWin::Run` hands back, a raw `RWOrdered*` or `nullptr`. Every caller has to `clearAndDestroy` and delete that list, as the search window tests do. The result also carries nothing that ties it to the dictionary or to the page behind it.

I'll replace the separate arguments with one request object holding the text, code, quiet flag, asking page, reference, owned hits and found count. `RunSearch` fills it in place, and `SearchWin::Run` takes the same object. The document gains two commands: `kCmdSearch` runs a request and ignores null data. `kCmdSearchFound` forwards the request to `request->page` as `KQBasicWin::kCmdShowFound`, and does nothing when there is no request or no page.

I'll record `GetReferencePosition()` before the open and `MakeCurrent` check, so the request names its dictionary even when the search can't run. Keeping a return value would keep the ownership burden and wouldn't let the hits travel back through commands. `KQBasicWin::SearchOne` and the search window's own code probably need the matching rework.

A test should send `kCmdSearch` through `DoCommand` with the page set. It should then check three things: the reference is 0, the request's hits are null because the page took them, and the page's hit list holds cat, catalog and caterpillar.